Slides can now carry a smooth transition (a frame-by-frame blend) and motion over their picture (a pan or zoom across the picture while the slide is on screen). The running show ignores both: it only plays the classic byte-coded effect and then shows a still picture. The show should play the smooth blend when a slide asks for it and move the picture over the slide's time. Pausing or blanking the screen should hold the motion, ending the show should stop it, and the presenter's slide pictures must keep working.

Today `ComposeSlide` hands the record to `composer_`, which draws the still slide into `slideBitmap_`. `PresentSlide` then sets the canvas effect and box width, each clamped to a byte, draws the bitmap onto `SlideCanvas`, and runs two `processEvents` calls: the first plays the transition, the second handles input that arrived during it. Nothing in this path reads the record's `Smooth` field or any motion setting, so those slides show as plain stills.

The canvas effect is a byte code played by the canvas itself, so a blend or a moving picture does not fit that model. I want a separate widget, a `MotionLayer`, sitting over `SlideCanvas` with the same geometry. It plays the smooth blend from the canvas's `ScreenImage()` to the new bitmap, and it then runs the motion. Other code can use the same layer, so this form stays small. The layer must track the canvas in `SetShowScreen`. The smooth time comes from `SmoothSeconds(boxWidth)` multiplied by the pacing factor, so I keep the value passed to `SetTransitionPacing` in `pacing_`; tests set it to 0.

The canvas must always match what is on screen, or the next classic transition starts from a stale picture. After a smooth blend I copy the bitmap onto the canvas with effect 0 and play it at once. Before any new slide, if the layer is visible, I stop it and copy its current frame onto the canvas. A classic transition then starts from the exact frame where the motion stopped. A helper that draws with effect 0 and calls `PlayPending` covers both cases. For a plain slide the layer is hidden and the old path runs unchanged.

`ComposeSlide` needs the record later, so I store it in `nextSlide_`. That name already belongs to the small next-slide image for the presenter and the media controls, so I rename that image to `nextSlidePicture_` and keep the `NextSlidePicture()` accessor. For a moving picture, `nextMotion_.Prepare` decodes the source once through `motionLoader_`, using the bitmap's size and device pixel ratio. I take the slide index from `runner_.NextIndex`, clamped at 0. When Prepare succeeds, the bitmap gets the start framing through `Draw(0, …)`; the transition then lands on that framing and the motion starts there. Otherwise `composer_` composes the still slide as before. After presenting, a ready motion moves into the layer and `nextMotion_` is cleared. When the slide plays a sound and its duration mode is `SoundEnded`, the motion time uses the sound file's length (path converted with `Cp1252ToUtf8`). `MotionSeconds` presumably copes when that length is unknown; I still need to check that.

The motion follows the slide's time. The layer pauses while the pause message is up. When the message closes, it stays paused only if the blank cover is visible. `BlankScreen` pauses the motion for any blank other than `None`. The layer raises itself when it starts, so after presenting I raise `blankCover_` again if it is visible; a covered screen stays covered. `EndShow` abandons and stops the layer so nothing keeps drawing while the modal loop closes.

Tests should check the following. With pacing 0, a smooth slide ends with the canvas holding exactly `slideBitmap_`. A plain slide leaves the layer hidden. A motion slide leaves the layer visible and running, and the next transition starts from the layer's last frame. Blanking and unblanking pause and resume the motion, and closing the pause message does not restart it under a blank cover. `NextSlidePicture()` is still empty for the last slide.